Tests of the chunk-based EXR writer need a way to write bands straight to a given path through the writer itself, with no temporary file and no rename step. Then they can drive the writer directly, for example holding band writes to check slot ordering. The file should carry float R and G channels and use a compression the caller chooses.

The test support file already reads files back with `read_chunks` and can pull out `header_bytes`, but it has nothing that writes a file by calling `ChunkStMapWriter` directly. The writer takes a raw file descriptor, a header, the bands and one more argument, which I pass as null. So the helper has to build an `Imf::Header` from the size of `bands.geometry()`, set the compression, and insert "R" and "G" as `Imf::FLOAT` channels. That header gets the data window equal to the display window at (0, 0). I also need `ImfChannelList.h` for the channel insert, plus `fcntl.h` and `unistd.h` for open and close.

I open the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and throw runtime_error if that fails. The writer can throw, because bands can refuse or fail, so I close the fd in a catch block and rethrow, then close it again on the normal path. The header file declares the function and includes the writer and band headers. Tests should check that what the helper writes reads back chunk for chunk through `read_chunks`.